Several test fixtures collect the lines a report writes, whether the report goes straight to the desktop or to a path the clerk is asked for. Each fixture repeats the same steps by hand: clearing old files, running the output, picking the file and splitting its lines. The copies can drift apart. Tests should share one definition of how written output is gathered.

Right now StoredTextAmountsTest::Written does everything itself. It deletes every desktop file that matches prefix plus "*" and removes the file at folder.File("out/" + prefix). It clears the UI, answers the save prompt with that path unless the prefix starts with "CP39_" or "ZAKAT", and runs the output. Then it reads the single matching desktop file if there is exactly one, or the path otherwise. It returns the Latin-1 contents split on "\r\n" with empty parts skipped, or nothing if the file cannot be opened. This same sequence probably appears in other report tests, which is why it should be shared.

I plan a free helper, WrittenLines(desktop, prefix, path, action), in its own header. It handles the cleanup before the run, the file choice after it, and the decoding. The fixture keeps only what is specific to it: clearing the UI, the rule about which prefixes get a save answer, and calling output. That is the part passed as the action. Putting it in a fixture base class would tie it to EveryReturnScreenTest, and other suites may not share that base. The helper has to keep the current behaviour exactly: delete stale files before the run, fall back to the path when no single desktop file matches, and return an empty list when the file cannot be opened. The existing StoredTextAmountsTest expectations should still pass unchanged, and each other fixture that copies this logic still needs a look so it can use the helper.